The check that refuses an HTTP answer whose Content-Length values disagree works on its own reading of the raw header lines. That reading can differ from the headers libcurl actually uses to frame the body, and it depends on status lines starting with "HTTP/". The check should judge exactly the headers libcurl holds for the current answer. Each interim or redirect answer should be judged on its own, and a proxy's reply to CONNECT should not count. The reason text should still come from each answer's first line. This matters because libcurl 7.88 frames the body by the last length.

Right now the `intestazione` callback splits every header line itself. If a trimmed line starts with "HTTP/", it treats it as a status line: it takes the text after the second space as `motivo` and resets `lunghezza` to -1. If a line's name before the colon matches "content-length", it splits the value on commas and parses each part. A part that is not a number, or that differs from an earlier one, sets `lunghezzeDiscordi` and returns 0 to abort. So the decision rests on my own header parsing, and on the assumption that every answer's first line begins with "HTTP/".

The worry is that libcurl frames the body from its own view of the headers. libcurl 7.88 keeps the last of several lengths, and that one may be shorter than the body actually sent. The check exists to catch that case, so it should read the same values libcurl has stored and not a second parse that might disagree on odd spacing or line shapes. libcurl offers those headers through `curl_easy_header`. I can ask for every "Content-Length" of the latest request with origin `CURLH_HEADER`, which leaves out CONNECT replies, 1xx headers and trailers. That needs the easy handle inside the callback, so `TrasferimentoHttp` gets an `easy` pointer that `prepara` fills right after `curl_easy_init`.

Timing changes too. The stored headers are only complete once the blank line ends the block, so I run the check there and not per line. A small helper walks indices up to `h->amount`, splits each value on commas, trims the parts and collects them in a `QSet`. The answer passes if the set has at most one distinct value and that value parses as a number. An answer with no length still passes, as it does now. One deliberate difference: I compare the texts, so "10" and "010" now count as disagreeing. Repeats of the same text stay fine.

For the reason text I drop the "HTTP/" test and track position instead. A `nuovaRisposta` flag starts true. `std::exchange` with `riga.isEmpty()` makes the line after any blank line count as a first line. Its third space-separated field onward becomes `motivo`. Whether the proxy's CONNECT answer reaches this callback at all depends on how the handle is set up. I still need to check that it is suppressed, or else its lines would feed `motivo` and then be replaced by the real answer's first line anyway. `motivo` becomes a `QString` decoded as Latin-1 in the callback. In `get`, `testo_` then takes it directly, with no change in result.

A few edge cases. A status line with no reason text gives an empty `motivo`, as it does today. An interim 1xx answer's blank line triggers the check, but its headers sit under a different origin, so nothing is probably counted and it passes. Lengths from a redirect and from the final answer belong to different requests, and querying request -1 should keep them apart. I should confirm that holds during the callback, before libcurl moves on. This also needs libcurl new enough to have the header API, which the build requirements should already allow; I still need to check.

Tests should cover several things. Two different Content-Length headers are refused with `lunghezzeDiscordi` set. One header carrying "5, 6" is refused, while "5, 5" and two identical headers are accepted. A non-numeric length is refused. A redirect whose length differs from the final answer's is accepted, and the final reason text is the one reported. A status line without a reason gives empty text. Through a proxy, lengths sent with the CONNECT reply do not affect the result.